Dragging the raglan handle with a pointer position that is not a finite number (NaN or infinity) should leave the sleeve untouched. Today such a position is stored as the drag point, and the curve snaps to its least bend instead of staying where it was.

Today TRaglan::Drag takes x and y as given. It writes Vector(x, y) plus RaglanGrabOffset into the dress's RaglanDragPoint, then projects that point onto normal_ from c1_. A NaN coordinate makes the dot product NaN. An infinite one can give infinity or NaN, depending on the normal. The negated test !(s > MinOffset) catches NaN and clamps it to MinOffset, so C2 stays finite. But RaglanDragPoint now holds a non-finite value, and the handle jumps to the least bend. The wanted outcome is that a bogus position moves nothing.

So I reject non-finite x or y at the top, in the same early return as the missing dress. Both RaglanDragPoint and C2 then keep their values. Once that guard is in, s is probably always finite, assuming c1_, normal_ and the offsets are. That means the NaN trick is no longer needed. Plain comparisons against MinOffset and MaxOffset read more clearly and give the same clamping for finite values. The function must not throw either, and an early return keeps it that way.

A test should drag with NaN and with plus or minus infinity in either coordinate, then check that C2 and RaglanDragPoint are unchanged and still finite. It should also check that large finite positions still clamp to MinOffset and MaxOffset.